Smiling a text today needs the whole input in memory, and the whole result too, before anything is written. That rules out inputs that are too big to hold, or that arrive as a stream, such as standard input piped from another program. I want the smiler to take its input in parts and write the smiled text out as it goes. The output must be the same as smiling the whole text at once. Whole-character mode and the place list must still come out right across part boundaries.

The walker's Run takes the full source and a maxLength. It draws once per position from 0 up to size, the end included. The positions it reports come from result.size(), so they assume result holds only this walk's output. It also meters progress against the whole length. None of that fits a stream. A part can end in the middle of a key, or in the middle of a CP932 double-byte character. The result buffer is reused. There is no total length to meter against.

I will move the loop into a private Walk that visits positions only below a given visitEnd. It measures positions from the result size at entry, meters only when asked, and returns how many source bytes it took. Run becomes Walk with visitEnd at size + 1 and metering on, so its behaviour stays the same. RunPart stops each non-last part lookahead bytes short of its end: at least 2, and at least the longest key's length. That way every visited position can still see a whole key. A part shorter than lookahead visits nothing. In whole-character mode, RunPart rebases m_nCharacterStart to the taken offset. A new m_nSmiled carries the smiled byte count across calls, so places count bytes of the whole output. Finding the lookahead needs a LongestKey on CRuleTable, and the walk only reads the table, so I make Trie() const and take the table by const reference. Probably the decoders and the output need their own part-wise paths as well.

Tests should check that smiling a text in many small parts, with the same seed, gives the same bytes and places as one Run. The splits should land inside keys and inside double-byte characters, with a last part that is empty or short.